A running instance polls for close requests from another start no more than once every 50 ms of wall-clock time. In headless runs, where frames advance much faster or slower than real time, it therefore checks at a different rate per frame than a normal run does. The check should follow the program's own clock so that both kinds of run behave alike.

InstanceCloseRequested throttles its disk look with std::chrono::steady_clock. It returns false until 50 ms of real time have passed since g_lastCheck, and only then calls access on g_requestDiskPath. A headless run probably drives time differently from real time. Because the throttle follows the wall clock, the number of frames between checks in those runs does not match a normal run, so the frame on which a close request is noticed can differ. I want the throttle to use timeGetTime from platform/clock.h, the program clock, so it counts in the same time that frames advance by.

timeGetTime returns a uint32_t, so I store g_lastCheck as uint32_t and compare with now - g_lastCheck < 50. Unsigned subtraction keeps this correct across wraparound. The old code used a default time_point as the starting value. With a program clock that may start near zero, a stored 0 would hold back the first check, so I add g_checkedOnce to let the first call always look at the disk. The header comment should also say that the 50 ms is measured on the program clock. A test should confirm three things: the first call checks at once, a second call within 50 program-clock ms returns false, and a call after that consumes the request file.